Every log line today formats its timestamp afresh from the clock reading, even though a generation writes many lines within the same second. That formatting is wasted work on a hot path. Lines within one second should reuse the same stamp text, and the log output should not change.

Right now RunLog::EscribirLog and EscribirLogDebug each call now.toString(kDateTimeFormat) for every line. The stamp only shows the local date and time to the second, so every line written within one second gets the same text, yet it is built again each time. I want to remember the last stamp together with the date and the whole second it was made for, and rebuild it only when either of them differs. The cached text lives as members in RunLog (m_stampDay, m_stampSecond, m_stamp), and the new helper hands back a const reference to it.

The second is taken from msecsSinceStartOfDay divided by 1000. An invalid time gives -1, and that case is never served from the cache. Comparing the date as well covers a stamp at the same second on a different day. The QDateTime header is needed in this header. A test should check that a later second, and a same-second moment on another day, each get a fresh stamp. It should also check that the text is unchanged from what toString gave before.